When the chart gallery opens for a series that is computed by a function, it often fails to pre-select anything. This happens when the series class and the function class are not registered together as one type. The gallery should open on that function's page with the function chosen, as the series editor already does. Otherwise the user loses their place when changing a function series' type.

Today the gallery constructor sets FRemembered with a single ChartSeriesTypes().Find on the series class plus its function class. A function is usually registered alone, with an empty series class. In that case a line series running an average function finds nothing, and nothing is remembered or selected. The series editor page already resolves types in three steps through its local SeriesType helper: series and function together, then the function alone, then the series class alone. The two places disagree about what type a series is.

I would rather share one lookup than copy the fallback into the gallery. So I move that helper out of the series editor into the gallery as GallerySeriesType, declare it in the gallery header with a comment on the lookup order, and have both the constructor and CBSeriesChange call it. Then the label in the editor and the gallery's pre-selection cannot drift apart. It returns null when nothing matches, and the constructor still only sets FRemembered when a series is given. A test should give a line series an average function, open the gallery, and check that the Functions tab is current and the selected type is the average one.